The device pairing store is currently a hidden singleton: a static accessor on the store creates it lazily as a child of the app model and finds it again later. The pairing code therefore depends on the model. It also means whichever caller reaches the store first decides when it comes into being. The settings feature holds its own pointer to the store and relays the store's "joiner concluded" outcome as a notification. The store should instead be owned and exposed explicitly. Settings should look it up where it is registered, and tests should build their own store.

Right now DevicePairingStore::of(AppModel&) uses findChild with FindDirectChildrenOnly to look for a direct child store of the model. If there is none, it news one up with the model's api(), pool() and default Timing. Because of this the pairing source includes AppModel.h and its header forward-declares AppModel. The settings feature calls of() in attach, keeps the pointer in pairing_, and connects joinerConcluded to a lambda that posts a "device-pairing" NotificationRequest through the model's notification center. The settings window tests also reach the store through of(*model) in several places.

I want to remove of() completely, along with the AppModel include and forward declaration, so the store only depends on APIClient and the thread pool. The settings feature keeps the FeatureRegistry from the context and resolves the store with registry_->find<DevicePairingStore>() at the point it builds the window. It does not grab the store during attach. That way it does not matter in which order features attach, and settings no longer creates the store as a side effect. The notification wiring for joinerConcluded does not belong in settings. Whatever now creates and registers the store probably needs to take it over, and I still need to confirm that it does. The NotificationCenter include in the settings feature can then go. If find returns null, parts.pairing will be null, so the window's handling of that case needs a look.

In the test fixture, after bootstrap completes, I construct a DevicePairingStore from model->api() and model->pool() with a default DevicePairingTiming, parented to the model so it is cleaned up with it. I keep it in a pairing member and pass it into SettingsWindow::Parts. The assertions that waited on the device count and checked listError switch to that member. They should still pin down the same things: the list settles at one device showing the empty state with no row, and a failed list load sets listError and shows its label.